The transponder simulator has no way to send a broken version reply. Every answer to the version query is complete, so a client's handling of a reply that has no model in it cannot be exercised. A "cut-version" switch is wanted that cuts the reply after its first field. It should be settable from the command line and as a runtime "cut-version on|off" stdin command, like the other fault switches, and listed in the help text.

Today `AnswerQuery` answers "AIAIQ,VER" with "$AIVER," followed by the whole `state.version`, so a client always sees the full version and the model it carries. The simulator already has a set of boolean fault knobs in `SSimKnobs`, such as `wifiUnfinished` and `noDumpEnd`. Each one appears in the `SwitchOptions` table here, which pairs a name and a help sentence with a member pointer, and in a second `Switches` table for the stdin commands. The simplest route is one more knob, `cutVersion`, entered in both tables. A separate option path or special-cased parsing would only duplicate what the tables already do. The cut itself is `state.version.left(state.version.indexOf(','))`. One edge case needs a look: if the version has no comma, `indexOf` returns -1, and as far as I know `QByteArray::left` with a negative length returns an empty array. The reply would then be "$AIVER," with nothing after it, which seems acceptable.

The help text in `parseOptions` lists the switch names for the stdin commands by hand, so "cut-version" has to go into that list, and the paragraph gets rewrapped. A test should start the simulator with the switch on and check that the version reply holds only the first field and nothing after it. It should also toggle the switch at runtime with "cut-version on" and "cut-version off", and check that the full reply comes back once it is off.